After "x" in the RCS menu, choosing regional-curve standardization again in the General menu always puts the curve-option lines in the report. That should happen only where the dialogue profile reports those lines before the regional-curve questions. Otherwise the RCS menu's choice should run at once without them, so each profile's report and dialogue come out right.

Today, when regionalCurveRequest returns kGeneralMenuShown, rerunLoop always calls writeCurveOptionLines and then runs runLevelStep if settings.rcsMode is off. For a per-series curve that is right. But when RCS is picked again, the request is still pending. That choice already went through the RCS menu and runs at once. So the curve-option lines are written unconditionally, and some profiles put them in the report where they should not be.

I plan to keep the per-series path as it is and write the lines for RCS only under a new profile flag, curveLinesBeforeRegionalQuestions. That flag defaults to false and says where the profile reports the lines. runLevelStep stays per-series only, so a repeated RCS choice never reaches the run-level questions such as the mean-chronology question. The header comment describing rerunLoop needs updating to match. Tests should cover both cases: a single run where the RCS option line appears twice in the report, and a batch run where the RCS menu appears twice and the mean-chronology question is asked only once.